The picture today only comes at whole-number multiples of the frame, so on a desktop like 1366x768 much of the screen stays empty. I want a fit option (fit=1) that shows the largest picture of the frame's shape at any size. In a window it should fill the desktop, leaving room for the window frame; in full screen it should fill the desktop.

The layout header offers two choices now. windowLayout takes a scale setting, and fullscreenLayout takes the desktop and centres the largest picture that fits. The sizes are stepped by a whole scale. So I am declaring two more entry points. fittedLayout(aspect, width, height) sizes the picture to the frame's shape: 16:10, or 4:3 with aspect=1. It clamps by width first, then by height, and centres the picture in a mode of exactly width x height. Its scale is the whole part of the width ratio, but never below 1. fittedWindowLayout fits into the desktop minus windowFrameRoom, then shrinks the mode to the picture and sets left and top to zero. I keep them separate from fullscreenLayout rather than adding a flag, because the sizing rule really differs.

Callers choose between them on settings.fit. When SDL gives a mode of a different size, fitToMode refits to what was actually given. Non-integer sizes need a blending scaler, and drawing and rect updates change too. The tests should pin these values: a 1366x768 full screen gives 1228x768 with left 69, aspect=1 gives width 1024, and the window case gives 1100x688.